The figures shown under the map, meant to be the same numbers the huge-task question gives, are often wrong. They count tiles at the lowest zoom only, even when a highest zoom is entered. When an area file is chosen they count the whole rectangle instead of the shape's tiles. They also accept zooms that the start check would refuse, such as a highest zoom below the lowest or one outside the source's range. The estimate should count exactly the tiles a download would fetch, across every zoom and only inside the shape. The same count should also be available from the command line without starting a download.

Today CheckStartInput does all the zoom checking inline. It parses Zoom and the optional ZoomTo, holds both to kMinZoom..kMaxZoom, refuses a highest zoom below the lowest, and refuses zooms outside the source's MinZoom/MaxZoom. Much later it reads the area. With an area file that goes through ReadShape. Otherwise it reads the four coordinate fields through ReadCoordinate and then calls CheckBounds. Only at the end does it copy zoom and zoomTo into the parameters. EstimateFieldsTask in the map-area code takes a different path. It uses AreaOfFields for a rectangle, parses only Zoom against the global range, and counts CoveringTiles of that rectangle at that single zoom. So it ignores ZoomTo, the source's zoom range and the shape. That is why the figures drift from what the download will do.

The fix is to have one reading of the fields that both paths share. I'll lift the zoom block out into ReadZooms and the area block into ReadArea. Each writes into a TaskParameters and returns the refusal message as an optional string. Returning a StartCheckResult would not work, because the estimate and a command-line caller have no use for its null-params half. Filling a TaskParameters pays off because md_task already builds the download's cover from one, in CoverOf. If I expose that as CoverOfTask and drop it out of the anonymous namespace, the estimate counts with the very cover MDTask will walk. That covers the shape case and every zoom up to LastZoom. One alternative is to teach AreaOfFields about shapes and loop over zooms in map_area. That would leave two readers of the same fields to keep in step, which is the bug I'm fixing.

Inside CheckStartInput the checks keep their order. Zooms are still checked right after the task name, and the area still after the save path. The params object is simply created earlier, so ReadZooms can fill it, and the late Zoom/ZoomTo assignments go away. ReadArea decides on the area file by checking whether fields.AreaFile is empty. I need to confirm that matches how the earlier `shaped` flag was computed, and check whether `shaped` is still needed elsewhere in the function. Zoom is now set before ReadShape runs. I should look at whether ReadShape or CheckBounds reads Zoom, though that order should only help.

Edge cases. An empty ZoomTo means a single zoom, equal to Zoom. A ZoomTo below Zoom, or any zoom outside the source's range, now makes the estimate return nullopt, just as the start check refuses it. A missing or unreadable area file must also make the estimate return nullopt rather than fall back to the rectangle. A non-numeric coordinate gives NaN, which CheckBounds already refuses.

Around this I have to declare ReadZooms and ReadArea in the start-check header, include md_task's header in map_area, and declare CoverOfTask. The command line can then gain an estimate command that reuses the fields parser. It would print a per-zoom count and the estimate text, optionally write the tile list or a copy of the area, and refuse past kMaxTileCount.

The tests should pin the multi-zoom count. With the sample fields and ZoomTo 14, the rectangle is 6 x 7 tiles at 13 and 11 x 13 at 14, so 42 + 143. Setting ZoomTo to 12 must give no estimate. For the shape, a triangle over half of the sample rectangle, at zoom 16 only, should count more than half the rectangle's tiles but fewer than six tenths. That shows only touched tiles are counted while the bounds stay the rectangle's. A missing area file must yield no estimate. The existing checks, such as a bad RightLongitude giving no estimate, should still hold.